The editor redraws every scene on every frame, even when nobody touches it, so an idle window keeps the CPU and GPU busy for nothing. It should draw again only when input arrives or something is actually moving, such as an orbiting camera. Two smaller gaps: a successful save gives no sign of what was written or where, so users need a short-lived message below the menu bar. Also, closing a new scene's Create dialog with its close button leaves a half-made scene behind, which blocks "Create new scene" for good.

Right now OnGUI builds the menu bar, the options and help windows, and each scene's windows and manage dialog, and nothing records whether a frame had any reason to change the picture. With no such record the engine can never wait for events, and Render draws every scene into its framebuffer again each frame. I want a count of consecutive quiet frames, updated at the end of OnGUI, that the idle check can read.

A frame counts as active if the mouse moved, the wheel turned either way, characters were queued, any item is active, or any mouse button or key is held. Some changes come with no input event. The pointer entering or leaving the window shows up as a change in ImGui::IsMousePosValid, and a resize shows up as a change in io.DisplaySize, so I keep the last values of both and compare. An orbiting camera moves every frame, so any scene whose camera has rotate set keeps the editor active. That is why this file now needs the Camera header. I use a counter and not a simple yes/no flag because popups and auto-resizing windows settle a frame or two after the input that caused them. The idle check then waits for a few quiet frames before skipping drawing.

The success message is a string plus the GLFW time it was set. While drawing the menu bar, I clear it once kNoticeSeconds have passed. Otherwise I draw it after a separator in green. For the Create dialog, its close button clears showManage without creating anything. So after the manage dialog has run, a scene that is still isNew, no longer showManage and still listed gets ManageCancelCreate. The check that the scene is still in scenes matters, because this loop probably walks a copy of the list that earlier calls may have shrunk. The options window also gets a fixed tool-window placement.

Tests should cover these points. The quiet count should grow over idle frames and reset on mouse movement, on a resize, and while a camera rotates. A notice should disappear after its time runs out. Closing the Create dialog should remove the scene and let a new one be created.